The frame-load benchmark prints the full-load frame time only in absolute microseconds. On a shared machine whose speed drifts from run to run, that number cannot be compared across runs or held to a target. We want the benchmark to also time a fixed piece of work in the same run, to serve as a yardstick. It should then report the full-load frame as a ratio to that yardstick, against a target of at most 0.50. We also want a quick way to see just that ratio, without running the rest of the frame-load measurements.

Today RunFrameLoad copies the data folder into a temporary directory and measures the full-load frame through Measure, with kMaxJunk pieces and kMaxShots shots. It prints the median and p99 in microseconds. It then goes on to the armed run with enemy ships and the further measurements. Every figure is absolute, so when the shared machine is slower or faster the numbers move with it. There is nothing in the run to normalise them against. A target stated in microseconds cannot be checked reliably.

I want the machine's own yardstick timed in the same process and close in time to the frames. An 8 MB memcpy between two buffers that are already paged in is simple and repeatable, and it is memory-bound like much of the frame work. I fill both vectors up front so the pages are touched before timing. Each run changes one byte of the source, so the compiler cannot treat the copies as identical. After the loop I read one byte of the destination into a volatile, so the copies are not optimised away. The copy is timed 200 times before the frames and 200 times after, into one vector, and I take the median of all of them. That way drift during the frame measurement affects both sides. The printout gives the copy's median and the ratio full.median / copy, stating the target of at most 0.50.

For the quick look I register a second benchmark, "frame ratio", that runs only the full load against the copy. To avoid duplicating code, I split the folder preparation out into a function that returns the path, and the full-load-plus-memcpy block into another. RunFrameLoad calls both and keeps its later measurements. It still needs its own `busy` local for the calls that follow, since the one used for the full load now lives inside the shared function. The ratio benchmark removes its temporary folder when it is done. I move the `fs` namespace alias to namespace scope so that both new functions can use it, and include <cstring> for memcpy.

Other approaches are possible. The gravity bench nearby moves to thread or process CPU time to cancel out other processes. That helps with preemption but not with a machine whose clock or memory bandwidth is slower. A same-run ratio covers both, and it keeps the frame measurement itself untouched. Timing the copy only once, before the frames, would be cheaper. But bracketing the frames makes the ratio steadier when the speed changes during the run.

There is little to test automatically, since this is a benchmark. What matters is that the ratio line prints, that the existing frame-load lines still follow it, and that both registered benchmarks clean up their temporary folder. If I check the output by hand, the memcpy median should be stable across the two batches on an idle machine.